Opening or creating a window document today only gives a placeholder document and view, so no window can actually be designed. The interface designer needs to be live. A window document should load and edit a real window and show it in the designer view. The designer should use the application's settings record, UI context, output log and preview fonts, and be connected to the main frame's palette and hierarchy pane. Other document types keep their placeholders for now. This matters because window design is the core purpose of the tool.

Right now registerTemplates builds every template the same way. The document factory always makes a PlaceholderDocument and the view factory always makes a PlaceholderView labelled with the template's file type name. The only difference per type is the frame: type.designerFrame picks CInterfaceEditorChildFrame, otherwise CChildFrame. So the window template already gets the designer frame but nothing real inside it. The designer classes need shared application state: the settings record, the UI context, the output log and two fonts. They also need to talk to the main frame's tools palette and hierarchy pane.

I'll keep one host object, m_designerHost, as a member of the app and fill it in. The record, context and log pointers get set in InitInstance after the main frame exists. The preview and multi-line fonts get copied in createFonts right after they are built. Then connectDesignerToFrame hooks the host to the frame and doc manager. Passing the host by reference into CWindowDoc means the document factory lambda captures this, unlike the capture-free placeholder lambda. For the view I test the document with qobject_cast<CWindowDoc*> rather than checking type.id again. That keeps the view lambda capture-free, and the view simply follows whatever document the factory made. Only MenuId::window swaps factories; everything else falls through to the placeholders.

One ordering concern is that createFonts must run before any CWindowDoc is created, or the host's fonts are empty. That still needs a check against the InitInstance sequence. The hierarchy pane will probably get its tree swapped for the designer's navigator tree, which is why the pane needs a way to replace its tree. Designer panes also take room, so the existing frame-minimum test needs a larger main frame. Its makeFile helper must write a valid window file for ".wnd" now that these are really parsed. New GUI tests should drive the palette buttons, the hierarchy tree, and saving and exporting against fixtures.